Every dialog in the application repeats the same setup by hand: window title, a Tahoma font at 15 pixels, a fixed size, and a bottom status bar of sunken label panels placed along the lower edge. The nyuka nippou (入荷量日報) print dialog is one of these copies. The copies can drift apart, and changing the common look means editing each screen. I want this dialog to get its screen setup and status bar from one shared place, with no visible change.

Right now TfNyukaNippouPrint::BuildLayout sets the title "入荷量日報", builds a Tahoma 15px font, and fixes the size to 794×571. Later it builds a QStatusBar with the size grip turned off and three sunken 160-wide QLabel panels. It then places the bar at height() minus its sizeHint height, across the full width. It keeps statusHeight because the bottom panel with "閉じる" is laid out above the status bar. The same block appears in TfSetPrinter, TfEditKouseiin, TfZairyoKubun and elsewhere. The shiiresaki file has its own local ScreenFont and AddStatusBar helpers. So the shared parts belong in a platform ScreenParts unit, and each screen should use it.

I split status-bar creation from placement and do not reuse AddStatusBar's combined form. TfZairyoKubun has to read the bar's sizeHint and grow the dialog before it places the bar, so creating the bar and placing it must be separate steps. This dialog then just uses MakeStatusBar(this, 3, 160) and PlaceAtBottom, and takes the returned height for the bottom panel's position. The order matters: SetUpScreen has to fix the size before width() is read for `right` and before the bar is placed. A check should pin down the 794×571 size, the title, the font, three 160px panels, and a bar whose bottom is flush with the dialog.